Each of the three event back ends (SDL, X11, headless) carries its own copy of the pump loop: the timed pump, the wait-and-pump, the single timer, quit-signal pickup and the close path. The copies have drifted. Only X11 guards against running the close path twice, SDL reads SDL's tick counter rather than the injected clock, and the X11 back end includes the SDL header just to reach the quit-signal code. One shared loop should behave the same on every back end and follow the injected clock, with each back end supplying only its native parts.

Today `SdlEvents` does everything itself. It owns the signal handler and wake pipe behind `QuitSignals`. Its `Pump` presents, takes a quit signal, pumps SDL and dispatches until the queue is empty, checks `XWindowRefused`, fires the timer and presents again. `PumpFor` and `WaitAndPump` each slice the wait by `MaxWaitMs` and the time to the next timer tick. All of it runs on `SDL_GetTicks64`. `X11Events` and `HeadlessEvents` repeat the same shape with small differences. X11 has a `closing_` flag so the close path runs once. Headless sends a close input straight to `query_unload`. The timer rearm rules differ slightly between the three.

I want the loop written once in a shared base, which I'll call `EventEngine`, constructed with the `Clock`. Each back end then gives it only three things. `WaitForNative(deadline_ms)` blocks until native input or the deadline and reports whether input is there. `DispatchOne` handles one queued event and returns false when none is left. `Present` shows the canvas. The base owns the handlers, the timer, `CloseRequested` and the quit signals, and back ends reach the handlers through `handlers()`. I prefer this to lifting only the timer arithmetic into a helper, because the drift is in the loop itself: when close runs, how quit signals are taken, and the order of present, dispatch and timer.

`QuitSignals` moves out of the SDL file into a file of its own under the events directory, next to `key_class`. X11 then includes that and no longer needs the SDL header. While I'm in the SDL file I'll also stop loading `libX11.so.6` with `SDL_LoadObject` and resolving six function pointers by hand. I'll call `XConnectionNumber`, `XEventsQueued`, `XFlush`, `XGetWindowAttributes`, `XSelectInput` and `XMoveResizeWindow` directly, which removes the `XConnection` destructor. The SDL target then has to link Xlib, and the build files still need a look for that.

The SDL wait needs care. When the deadline has already passed, it should only report whether SDL holds events. On the X11 path each slice is capped at `kMaxWaitSignalledMs` when the wake pipe exists and at `kMaxWaitMs` otherwise, because a signal wakes the poll at once. The check for events Xlib has already read but not delivered stays ahead of the poll. A poll that times out or is interrupted returns false. A readable wake pipe returns true so the pump takes the signal. `last_poll_ms_` becomes `int64_t` on the clock, and `Gather` keeps the `now < last_poll_ms_` guard so a clock that moves backwards still pumps. `XWindowRefused` moves into `DispatchOne`'s empty-queue branch. Headless still hands a close input to `CloseRequested`, so the shared close path applies there too.

Callers elsewhere also change. `SdlEvents` now takes a `Clock&`, so whatever constructs it must pass one. Any code that includes the old paths of `key_class` or `civil_time` needs updating. The X11 header drops its overrides and members, including `kMaxWaitMs`. I still need to check what `SDL_QUIT` and the close-message handling call now, since they have to go through the base's `CloseRequested`.

The tests should run against the headless back end with a fake clock. They should pin that the timer fires once per interval however late the pump is, that inputs due before a deadline are dispatched in order within `PumpFor`, and that `WaitAndPump` returns early when input arrives. They should also pin that a close input or `QuitSignals::Raise` reaches `query_unload` exactly once even when pumped repeatedly. A small test of `SdlKeyCharacter` after the header move is worth keeping.